The main window has no way to get erased notes back. The editor's menu should offer a "put back erased notes" choice that opens a dialog and then shows the restored notes, without clashing with the number the editor has already picked for a new note.

Three smaller problems also need fixing. Choosing "create" while an edit is under way moves the editor away from where the user put it. Clicking the tray icon while the main window is open does nothing. A command that waits on a desktop operation is not picked up once that operation ends.

The editor builds its menu and emits signals for each choice, and Form1 wires these up inside editor(). The menu is gaining an FMODOSU entry that emits putBackChosen, so Form1 has to react to it. I will handle it with a lambda that creates Form6, connects its returnTo signal to returnFromDialog the way the other dialogs do, and shows it through placeAndShow. When Form6 emits putBack, I call HYOUZI so that the restored notes appear on screen. One wrinkle: the editor picks NewNoteId while it loads. A note that comes back may carry that same number, so I set m_editor->NewNoteId to 0, which makes the editor choose a number when it registers instead. m_editor may be gone by then, so I guard the access.

Today sakusei_Click always moves the editor to the main window's Top and Left. That is fine for a fresh note, but when form->editing() is true it pulls a half-written note away from where the user placed it. In that case I raise and activate the editor and return, so it stays where it is.

trayActivated currently ignores every reason except Context. Even for Context it stays quiet while the main window is visible and not minimized. A user who has the main window buried under notes has no quick way back to it. The new rule is this: while the main window is visible and not minimized, any activation other than Unknown calls showMain. Otherwise a Context activation pops up SMENU at the cursor, as it does now. Other clicks while the window is hidden stay quiet, as they are today.

desktopFinished restores the cursor and shows any message, but nothing starts the next queued command, so start requests that arrive during a desktop operation stall. I schedule runNextCommand with a zero-delay QTimer::singleShot so that it runs from the event loop after the message box returns, not inside the finishing callback. That needs the QTimer include, and Form6.h for the dialog. Tests should pin down several things: the tray behaviour for each reason with the window shown and hidden; that create leaves an editing editor in place; that putting notes back clears NewNoteId and redisplays them; and that a queued command runs once the desktop operation finishes.